Starting the game is slow because the audio backend synthesizes every sound effect, every take and every colour's tune on the game's thread before it returns from loading. Only the music is already built in the background. The title card cannot appear until all of that work is done. I want start-up to stop waiting on sound synthesis, so the title card shows at once. The audio should still be ready for what the player hears in the first moments of a run. Anything asked for before it exists should be skipped silently, not played half-made and not allowed to crash.

Today `load()` checks that SDL_mixer gave no channels, then synthesizes every take of every entry in `sound_table()` into `takes_`, then every genotype's tune into `tunes_`. It then starts every loop's layers silent at `SILENT_PLACE` so that a level set later is only a ramp. Only after all of that does it spawn `composer_`, which builds the music phrases and sets `composed_`. `music()` already refuses to play until `composed_` is true. So a pattern for background synthesis with an atomic flag already exists, and all the rest runs on the caller's thread.

I will move everything into the composer thread and order it by urgency. I can't just hand the whole job to the thread and gate everything on one flag: the hum and the everyday effects are needed as soon as play starts, while the ambient sounds are not. Those are Crickets, Birds, Owl and Frogs, plus the tunes and the music. I'll split the takes by a `later(id)` predicate. The thread makes the early takes, publishes `ready_` with release ordering, then makes the later takes, the tunes and the phrases, and only then sets `composed_`. That is two flags, not one per sound. The vectors in `takes_` are only pushed to before their flag is published and only read after an acquire load. That happens-before edge is what lets `play`, `loop` and the callback read them without taking the lock for the synthesis itself.

Each entry point then checks the right flag before it touches anything. `play` requires `composed()` for a later sound and `ready()` for the rest. `tune` requires `composed()`. `loop` requires `ready()` for the hum and `composed()` for the others. Anything asked for too early just returns, which matches how `music()` already behaves.

The loops can no longer be started in `load()`, because their takes may not exist yet. I'll start them lazily inside `loop()`, under the lock, by walking `loops_` and starting any whose first voice is still negative. The hum qualifies once ready; the others only once composed. That keeps the rule that a loop starts once and never again. One edge case: `voices_.start` can return -1 if no voice is free, and then the loop is simply retried on the next call, which seems acceptable. Another: layers are capped by `loop.voices.size()` as before. Because the sweep runs on every `loop()` call after the flag check, asking for the hum also starts the crickets and the others once they are composed.

The destructor presumably already joins `composer_`. I should confirm that it still does, since the thread now does more work and holds `this` for longer.

The mix tests that record through SDL's disk driver will break, because they call `loop` and `play` right after opening, before anything is synthesized. The recording helper needs to keep asking for the hum and poll the raw file until a nonzero sample appears, with a generous limit. It should assert that the hum was heard and only then run the act. The loudest-moment test then no longer needs its own hum and crickets setup and sleep. What the tests should pin down is that sounds become audible once synthesis finishes, with nothing crashing or playing before that, and that the real mix stays under the headroom limit.